Type names across the code base follow two conventions. Most helper types are written in CamelCase, such as the sprite clipping struct, row ranges, edge ends, spans, pictures and masks. The rest of the code uses snake_case for functions and variables. Give the types snake_case names too, so that reading or extending the drawing and asset code does not mean switching between styles. Behaviour must not change.

In this file the only type I need to touch is the struct that describes the visible part of a sprite. It holds column, row, width, height and offset, and clip_sprite returns it. draw_logo_sprite and draw_badge_sprite each keep the result in a const local and return early when clip.width is 0. The type is CamelCase, while everything around it (clip_sprite, page_width, logo_width, transparent) is snake_case. I'm renaming it to sprite_clip. The function keeps its name clip_sprite, so the type and the function stay distinct even though they share words. This is a pure rename: the fields, the clipping arithmetic and the early return all stay as they are. The struct is defined before the closing of the anonymous namespace, so no outside code should depend on its name, though I'll still grep to make sure.

The same sweep covers the other files. The triangle rasteriser's row ranges, edge rows, edge ends and ramps get snake_case names, and so do the span struct, the reference walker's row table and vertex, and the asset builder's picture, colour, mask, badge, font and bevel types. I'm choosing new names where a literal lowercase version would clash with a function or field. For example, the badge struct already has a member called picture, so the picture type becomes rgb_picture. No test should change, and the existing rendering tests passing unchanged is what confirms that nothing but names moved.